When an import or a move of a document runs into an engine error after the file copy has finished, for example because the database rejects the new row or the category change, the copy progress window stays on screen. That window is application-modal, so the whole program is blocked and the user can do nothing but kill it. The progress window has to disappear however the operation ends, including when it ends with an error. The import and move dialogs should stay usable, and nothing is left half copied.

Today TDokuform::BitBtn2Click and TVerschiebeform::BitBtn2Click both call FProgress->Track to get a callback, pass it to FOperations->Import or FOperations->Verschieben, and then call FProgress->Finish on the next line. The window hides only in that Finish call. If TDocumentRows::Insert or SetCategory throws after the copy, which an engine error does, the exception skips Finish. The window stays visible and application-modal, and everything else is dead. The progress window may also already have shown itself during the copy, and with the delay set to zero it surely has.

I could wrap each call in try/catch, call Finish and rethrow, but that repeats the same code in two dialogs and leaves the next caller free to forget it. I'd rather tie the hiding to scope. A small nested TTracking class in TCopyProgressWindow gets the callback from Track in its constructor and calls Finish in its destructor. Both dialogs then build the result inside an immediately invoked lambda, so the tracking object is destroyed, and the window hidden, before the result switch runs. That keeps the old order, where Finish came before the dialog reacts to the result. Track and Finish become private, so callers can't pair them by hand any more. Because the class holds a reference to the window, I'll delete its copy constructor and copy assignment, and it hands out the callback through Progress() by const reference.

To test this in the dialog tests I need the fake row set that throws on a named call and the file seam that answers renames with EXDEV. Both are now local classes in the operations test file, so I'll move them into shared support headers as apptest::TFailingRows and apptest::TCrossDeviceFiles, and have the old test file pull them in with using declarations. The failing rows also need an OnFail hook, so the test can see whether the window is visible at the moment of the error. That addition probably needs a look in the shared header.

The test should cover both paths: an import failing on Insert, and a move failing on SetCategory with CrossDevice set so that the move goes through a copy. The file is 4 MiB and the delay is zero, so the window is definitely shown when the error hits. After the click the window must be hidden and the active modal widget must be the form itself. Closing the form must make Execute return false. Finally, the target folder stays empty and the source document keeps its bytes.